Several boss test suites, including the tongue-spin tests, each carry their own copy of the code that puts the player into the scene for a test: matrix, model, frame, sphere bound, health, damage timers and the current player. The copies have drifted slightly apart. The player setup should live in one place so that every boss test starts from the same player.

In this file, placePlayer builds the player itself. It sets playerMat to identity at the given point and links the model and frame. It puts a sphere bound of radius 0.5 at 0.5 above the point. It then fills globals.player with the entity, the tamblor char data at 3 of 3 health, zeroed damage and grace timers, and DamageTimeHit 0.0, and sets gCurrentPlayer to 0. The frogfish and Zorvath suites repeat the same block. The only real differences are DamageTimeHit (0.5 there) and a few extra fields: controlOwner, jumpState and the frame's transform positions.

I'll move the common part into one shared bosstest::placePlayer. It takes the player pieces, the position, and DamageTimeHit as a parameter, because that value really does vary. The per-suite extras stay in each caller after the shared call. Building a base test class would tie the suites to one shared base, and they already derive from different bases, such as sndMgrTest. Here I pass 0.0f so the tongue-spin behaviour stays exactly as it is. The existing tongue-spin tests act as the check: they should still pass unchanged, including their damage and health assertions.